Displays listed from XRandR are named only after their connector, so users see labels like "DP-1" or "HDMI-A-0" instead of the monitor they actually have. When choosing which screen to share, that makes it hard to tell monitors apart. The list should show the monitor's own model name, as the monitor reports it, for example "DELL U2720Q". When a monitor gives no name, the connector name should still be shown. The connector name should also stay available on its own for anything that needs to identify the output.

Right now XRandrDisplays::list() sets d.name from the first output's XRROutputInfo name, and falls back to the monitor's atom name when that is empty. That is the only label a display gets, and it is the connector name. What I want is the human name the monitor itself supplies. It comes from the EDID block that the X server exposes as an output property under RR_PROPERTY_RANDR_EDID. So I keep the connector string but move it into a separate output field on Display. That field probably needs to be added in the Displays header, and its users still need a look. Then name becomes the EDID monitor name, with value_or(d.output) as the fallback.

I split this into two parts. A small helper reads the raw property bytes. It interns the atom with only-if-exists True, because if no output has ever published an EDID the atom may not exist and there is nothing to read. It accepts only 8-bit data and always frees what Xlib returns. A second, pure function, monitorNameFromEDID, parses a string_view and goes in the header so it can be tested without an X server. The parser needs at least 128 bytes and the fixed 8-byte header. It then scans the four 18-byte descriptors at 54, 72, 90 and 108 for three zero bytes followed by tag 0xFC. It takes up to 13 characters starting at offset 5, stops at a line feed or a NUL, swaps non-printable bytes for '?' and trims trailing spaces. An empty result counts as no name, so the scan moves on and ends with nullopt. I don't try to handle extension blocks, because the name lives in the base block.

The header comment needs rewording to say displays are named from the EDID, else by output name. The existing listing test should compare output against the server's output names. It can still expect name to equal them, since the test server's outputs carry no EDID.

For tests, the parser should be pinned with a synthetic block that has a serial-number descriptor before the name. Cases to cover: a normal name, a full 13-character name with no line feed, an empty name, a descriptor retagged away from 0xFC, a truncated block and a corrupted header. An end-to-end test should set an EDID property on a test-server output, read the display, delete the property, and then check that name comes from the EDID while output is unchanged.